The sign-in browser window is not announced to screen readers as a window the way the ledger window now is. Separately, the sign-in plugin has moved into a plugins folder under the program's library folder, so the loader must find it there, both in the build tree and when installed.

Today createSignInWindow loads giftvane-signin from lib/giftvane next to the program's folder. It asks the loader to resolve every symbol, makes sure the share context exists, and then asks for the factory. It does nothing to tell accessibility how the resulting window should be presented. The ledger window now calls presentAsWindow with its class name from desktop/accessibility, so the sign-in window should do the same with "SignInWindow". I place that call after ensureShareContext and before loader.instance(). The plugin's objects probably come into being once the instance is created, so the setup should be in place before then. The loader path becomes lib/giftvane/plugins/giftvane-signin.

The build and install rules probably have to place the plugin in that folder too, and that still needs a look. If the factory cast fails, the call has already happened. That is probably harmless, because the existing warning path stays as it is. A test should check that the plugin loads from the new folder, both in the build tree and when installed. It should also check that the sign-in window shows up to assistive technology as a window.